In the go-to dialog, the names that begin with what has been typed show up in a list under the line. When that list is open, pressing Enter does not go anywhere. It only closes the list or fills in the line, and a second Enter is needed to actually go. That is slower and surprising, because without the list one Enter is enough. One Enter in the list should go straight away: to the name chosen there if one is highlighted, and otherwise to the text as typed. The match should ignore case, so typing MAIN_EXIT still finds main_exit.

Today the line edit's completer shows its own popup. When that popup is open it takes the key presses, and the dialog's accept never sees Return. The completer treats Enter as "choose this entry and close", so the user presses Enter twice. Handling this in the line edit's key handling won't work, because the popup has focus while it is shown. The natural place is an event filter on the popup itself, owned by the dialog base. So `LineDialog` gets a `setCompleter` that installs the filter, plus an `eventFilter` override. On Return or Enter the filter does four things: if the popup's current index is valid it copies that entry's completion-role text into the edit, then it hides the popup, calls `accept()`, and eats the event. Any dialog built on `LineDialog` benefits, not just go-to.

Edge cases matter. With no row selected, the typed text must go through unchanged, which is what happens when `currentIndex` is invalid. A case-insensitive typed name then has to resolve in the go-to lookup, which probably needs a look to confirm it ignores case. The go-to dialog must now call `setCompleter` on the dialog instead of on the edit directly, or the filter never gets installed. The popup also has to be hidden explicitly, or it lingers after the dialog closes.

The test sets up two notes, main_loop and main_exit, at rows 10 and 20. It then opens go-to from row 0 several times. Typing "MAIN_EXIT" with no Down should go to 20. Typing "main" with one Down picks the first listed name, and with two Downs picks the second; the expected rows are 20 and 10, following the list's order. Each case should check that a single Return hides both the popup and the dialog and lands on the expected row.